The tray's status menu reaches straight into app-wide singletons for everything it shows and does: the history and its thumbnails, the last captured area, the open pins, the update checker, and a shared command target that runs the chosen item. Tests have to overwrite a bag of function hooks and a global perform callback, then remember to restore them, so state leaks between tests. I want the menu to get its collaborators from whoever owns it, so it can be built in isolation, the menu bar and editor can follow the same pattern, and tests need no global patching.

Today StatusMenu's constructor fills a public sources struct with lambdas that call CommandCenter::shared(), CaptureService::shared(), PinWindowController::open(), UpdateChecker::shared(), LaunchAtLogin and the clipboard. Items are created through MenuCommandTarget::item, so a triggered action ends up in MenuCommandTarget::shared().perform. The test fixture replaces every source with its own lambda over fields like entries, lastArea, pinned and clipboardImage, and the pin test has to set and then clear the shared perform hook. One test even copies a source out of a second StatusMenu to get the "real" pinned check, and opens and closes actual pin windows to exercise it.

The cause is that the menu owns the decision of where its data comes from. I want to turn that around: the constructor takes Settings and a MenuHost, and the menu asks the host for recentShots, hasLastArea, pinned images, thumbnails, the update item and command execution. Actions get built with commandItem(m_host, …), so triggering one goes to the host rather than to a global target. I could have kept the sources struct and only dropped the defaults, but that leaves a half-initialised object and a public mutable surface; a host reference makes the dependency required and shared with MainMenu and EditorWindow, which get the same treatment alongside.

Not everything belongs on the host. Whether the clipboard holds an image, whether launch at login is enabled, and whether a fixed size fits some screen are plain queries of the platform, not of application services, so the menu can ask them directly and the test should use the real thing: put image mime data on QGuiApplication's clipboard, toggle LaunchAtLogin and toggle it back so nothing leaks, and pick sizes against the offscreen screen, which is 800 × 600, so 400 × 300 fits and 3840 × 2160 does not. That also means the login item starts unchecked in the test, not forced to true as before, and the fixture should clear the clipboard at construction.

Time is the other injected source. Rather than a now hook, rebuild takes the current date as an argument; the aboutToShow connection calls rebuild() with no argument, so that overload still has to exist and probably defaults to the current time. The side effect is that when the menu is actually popped up, aboutToShow rebuilds it with the real clock, and the "Oggi, 15:30" title no longer holds. In the thumbnail test I'll find the shot's action by the command it carries instead of by its text.

The recording host takes over the fixture's fields: shots, lastArea, pinnedImages, thumbnails, and a performed vector. It also has to add the "Aggiornato" update item, since the expected tail of the menu still lists it. carriedCommand replaces MenuCommandTarget::command for reading an action's command. The Leggio test that opened real pins goes away; whether pins are open is now the host's answer, and wiring that to PinWindowController is the production host's job, which needs its own coverage where that host is tested.

The tests should pin down that the Altro items enable from the host and the platform queries after a rebuild on aboutToShow, that the delay label follows settings, that recent shots come from the host only when history is enabled, that a chosen item reaches the host's performed list only after the menu closes, and that the fixed-size sections check sizes against the real screen.